When the thermometer's line is lost, the real-time measurement form keeps showing the last temperature as if it were live. This holds both while the form waits for the device to come back and after a loss that ends the measurement. The last value should stay visible but look visibly stale until a fresh reading arrives, so users don't mistake old data for current.

Today `LeaveOnDeviceLost` stops the measure timer and tells the session the device is lost. `ResumeOnDeviceLost` suspends the session, shows the waiting text and starts the retry timer. Neither touches `ledTemp` or `lblTemp`, so the last reading stays drawn in full colour. `ReadingAppended` is the only place the display changes. The LED widget now has a `Dimmed` property that draws lit figures in `DimmedColor()`, halfway between `LightColor` and `BGColor`. I'll add a private helper that sets that flag on `ledTemp`. The same helper gives `lblTemp` a matching `WindowText` palette colour, so the plain-text label agrees with the digits. The text itself is left alone, because the last value should still read the same.

I call the helper with false in both loss paths and with true in `ReadingAppended`. I don't clear the dimming on Start, only on a reading. After an ended measurement is restarted, the digits stay dimmed until data actually comes. The test runs both the waiting and ended cases. It checks that the last text stays "24.0" and that `Dimmed()` is set. It checks the grabbed pixels contain the dimmed colour and not the lit one, and that the label palette matches. After the next reading, all of these go back to lit.